When the split is asked to keep backups of files it replaces, it can lose or confuse them. While a track is being written, its name briefly has no file at all, so a failure or power loss in between leaves nothing there. A new file may reach its name before it is on the disk, so a later run can back up an empty file. A second run backs up the track it wrote, replacing the user's real backup. Backups should survive any stop, and the output should say where the old file went, even when the track fails.

Today, when backups are on, `before_replace` renames the file at the track's name to the backup name, and only then does `WriteWave` place the new work file at that name. Between those two steps the name holds no file. If the write fails, the run is stopped, or the power goes, the user finds the track's name empty, with the old file only under its backup name. That rename also silently replaces any backup already at that name. The message "The old … is kept as …" is printed only after `WriteWave` returns, so a track that fails after its backup was made never tells the user where the old file went.

I want the track's name to keep its old file until the new one replaces it. Where the drive supports links, I make a second name for the old file at a work name beside the backup, using `WorkName(backup)`, and rename that over the backup. The name then keeps its file throughout, and the backup keeps its earlier content until that one rename. Where `platform.Link` returns false, I fall back to the plain rename. If the rename of the link fails, I remove the stray link and rethrow. I clear any leftover work name first. After that I sync the backup's folder, so that no file system can write the new file's entry at the name before it writes the backup's.

Flushing matters too. Today `replaced_later` lets a file that a later track replaces skip the disk. With backups, a later run after a power loss could find an empty file at the name and back it up as though it were the user's. So when `backups.Any()` holds, I turn `replaced_later` off for every track. `WriteWave` has to flush a file that replaces something before it takes the name. For that, `on_create` now returns whether the replaced file is one this run wrote. `WriteWave` uses that answer to choose the place flush, so a file that replaces one this run wrote, and is replaced later, still needs no flush. I could flush only after placing, but that would leave a window where the name points at an unwritten file, which is exactly the failure I am trying to close.

For second runs, or a run after a stop, I check before writing whether the file at the name already holds exactly this track: the same size, the same header, and the same audio bytes as the source. If it does, I leave it, print "left as it is: it holds this track already", and count it as done. That way the backup of the user's original survives. I skip this check when the path has a problem, when it is one of the inputs, or when it is kept under no-clobber. So I compute the input test before the check, and no input is read as a track. A read error during the check counts as "not the same", and the write that follows reports the real problem.

The message now also says when the old file took the place of an earlier backup, which I note before making the backup. It is printed both on success and, through a catch and rethrow around `WriteWave`, on failure.

Tests need the crash platform to support `Create`, `Place` and `Discard`, so I can cut the run at each step. They should check that after any cut the track's name holds either the old file or the whole new one, never an empty one, and that the backup holds either its earlier content or the old file. They should check that a second run leaves matching tracks alone and keeps the first backup. They should also check that the "kept as" line appears when writing fails.